An argument starting with "--" that isn't a recognized option is treated as a positional argument, and so is any option that comes after the file names. Examples are a misspelled option, "--codepage" without "=", or an option placed after InFile. The program then tries to open a file by that name, or fails with a confusing error. Such arguments should be refused with the usage text and a clear message naming the argument.

In ParseCommandLine, TakeOption consumes leading arguments while they are options. The first argument it does not take, and everything after it, is copied into line.arguments unchanged. A typo like "--codpage=932", a bare "--codepage", or a valid option placed after the file names therefore becomes a file name. I want the parser to notice this. After filling arguments, it scans them for the first one that begins with "--" and records it in the new CommandLine::unknown_option field. The parser keeps its current job and does not print anything. RunProgram then checks unknown_option right after the version check and before help or the argument count, and refuses through a shared path that prints the usage and a fatal message.

I only flag the first such argument, so the field is empty when there is none. A single "-" or a name like "-x" does not start with "--" and stays positional. A test should cover: a misspelled option, "--codepage" without "=", an option after InFile, and a plain file name, which must still give an empty unknown_option.